In the Grabber window, the tool bar is one long row: options, root URL box, Grab and Stop, then the "Save To Folder" box and the depth. That row is wider than the frame's client area on first run, so the folder and depth controls end up hidden behind the tool bar's extension button. Users have to find that button to set where files go and how deep to grab. The folder and depth controls should be visible straight away without resizing the window. The commands and their behaviour should stay the same.

Today `buildToolBar` creates a single fixed tool bar: not movable, 16-pixel icons, text beside icons, object name "GrabberToolBar". Everything goes into it. The options menu, `edtRootUrl`, the Grab and Stop actions, the folder label, `edtTargetDir` and the depth all share one row. Qt folds whatever doesn't fit into the extension button, and on a first-run-sized client area that is the folder and depth. A narrower combo or shorter captions would only move the problem. Splitting the content across two rows fixes it: `addToolBarBreak()`, then a second tool bar, "Grabber Folder" / "GrabberFolderToolBar", for the folder and depth.

The translator window needs the same split and builds its tool bar with the same five setup lines. So I'm moving that setup into a protected `addFixedToolBar(title, objectName)` on `ToolWindow` and calling it for both rows in both windows. I reuse the `bar` variable for the second row so the folder code below keeps working. The `command` lambda captures `bar`, and I'm changing that capture to by-reference so it adds to whichever bar `bar` currently points at. It is only called for Grab and Stop, before `bar` is reassigned, so those actions still land on the first row.

Object names of the child widgets stay the same, so lookups by name should still work. A test should show the window at its default size and check two things. First, `edtTargetDir` and the depth control are visible and not in the extension menu. Second, the Grab and Stop actions remain on the first tool bar.